GIF buttons are reduced to the 216-colour web palette by taking the nearest colour for each pixel. Gradients on button faces therefore come out as visible bands. Users want an option to dither GIF output so gradients look smooth. Shaped buttons must still sit on one flat page colour with no speckle around the face. The output must be repeatable from run to run, and other file types must not change.

Today the header in the gif namespace offers ReduceToWebPalette and WebPaletteIndex. It maps each pixel of a true-colour image to its WebPaletteIndex row by row and ignores alpha. That is pure nearest-colour quantisation, so a smooth gradient collapses into flat steps. I'll add a Floyd–Steinberg variant beside it, declared next to a small IsWebColour helper that checks each component is a multiple of 51. It uses integer arithmetic, one pass and no threads, so identical input always gives identical indices. The scan is serpentine with mirrored weights, because a fixed left-to-right scan drifts error the same way on every row and leaves diagonal streaks. I choose per-pixel error diffusion rather than some ordered pattern because the batch already depends on deterministic output, and error diffusion hides bands better on small faces.

The key edge case is the page colour outside a shaped button. If error reaches it, the surround turns into speckle. So some pixels stay fixed. They take the nearest mapping, pass no error on and take none in, and error meant for them is dropped. Pixels that are already web colours are fixed, and so are pixels exactly equal to an optional kept colour. The caller supplies that colour only when the page colour is a plain RGB value. System colours are resolved later by the face engine, so around those buttons only a web-colour page stays flat. The encoder and the batch need wiring for this too. Tests should pin down three things: the undithered GIF is byte-for-byte the nearest mapping, the dithered GIF differs, and the page pixels stay flat in each case.